The batch test that checks refused writes are counted and the run goes on has a weak proof that Qt's own diagnostics stay out of standard error unless --verbose is given. It relies on the ODBC driver happening to print a particular warning, so it can pass without real Qt chatter present, or break on a different driver. The test should force Qt to produce diagnostics in both runs and prove that the quiet run still shows only the program's lines while the verbose run shows Qt's. A stale duplicated comment above the test should also go.

Right now RefusedWritesAreCountedAndTheRunGoesOn runs rmstockhand-batch once quietly and checks that standard error has exactly three pieces after splitting on newlines: the loader's message, the count line, and the trailing empty piece. The verbose run expects the text "QODBCResult::exec" and expects its errors to end with the quiet run's text from "Error in" onward. This means the quiet check only matters if Qt would have said something, and the verbose check depends on the ODBC driver emitting that exact warning. If the driver stays silent or words it differently, the test either proves nothing or fails for reasons unrelated to the program.

I want to make Qt produce output on purpose in both runs. Setting QT_DEBUG_PLUGINS=1 in the child's environment makes Qt log plugin loading under the "qt.core.plugin" category. Loading the SQL driver plugin should always trigger this, whatever the driver says. So I pass the same environment list to both runs. The quiet run still has to give exactly the three pieces, which now really shows the filtering. The verbose run should contain "qt.core.plugin". runProgram probably needs a third parameter for extra environment entries, and I still need to check its signature and how it builds the child process environment.

Plugin logging does not have to come before the program's own lines. Some of it may come later, for example when plugins are unloaded at exit. So endsWith becomes too strict, and I relax it to contains on the quiet run's tail starting at "Error in". That still checks that the program's lines appear unchanged in verbose mode. The exit code 4 check and the database row check stay as they are. I also drop the old two-line comment left above the newer one, and I add to the newer comment that Qt's talk is requested here through plugin debugging.